The check code and its tests don't match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't choose. The formatting check is noisy, and real edits get lost in reformatting churn. Bring these files in line with the formatter without changing behaviour.

In the server check test, the expected list of finding keys in FindsEditedDeletedAndUnannouncedDaysAndGoesOnPastAMissin… is packed two QStringLiterals per line, in hand-aligned columns. The formatter doesn't produce that layout. Other files touched alongside it have the same kind of drift: signatures and for-loops that run too long, ternaries and constructor initialisers wrapped by hand. No logic is involved.

I'll reflow the initializer the way the formatter wants it: the first element on the opening line, then one literal per line, aligned under it. I'm not switching to hand-tuned columns or disabling the formatter for the block, because that would keep drifting. The six strings and their order stay exactly the same, so the EXPECT_EQ on keysOf(report), the exit status of 1 and the file-tree comparison are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.